Level-wise tree growth does not yet search a node's children in the same task that builds their histograms, so that work waits for the next depth instead of overlapping with the current one. I want each child's split search to run as soon as its histograms exist. The grown tree and the error a caller sees must stay exactly what a node-by-node grower would produce. That means the first failure in frontier order, shallower nodes before deeper ones, and no failure from the children of a split that is never made. Tests must pin this ordering for search failures.

Today each depth runs one task per frontier node. The task searches its node for a split, then partitions, checks and fits it. Right after the partition it builds the children's histograms, and a failure there goes into `children_failure` instead of propagating. The children are searched only when the next depth's tasks run. The results are then read in frontier order, so errors come out as a sequential grower would meet them. `FailingLevelBackend` in the tests covers exactly these paths: it throws when building the children's histograms of `children_of` or when partitioning `partition_of`.

I want to move each child's search into its parent's task, right after the children's histograms are built. The search then overlaps with the other nodes' partitions instead of waiting for the next depth. The root has no parent, so its own task still searches it. The catch is failure order. A child's search now runs one depth early, concurrently with other nodes' partitions. If it threw straight out of the parent's task, it would surface as the parent's error, ahead of failures that a sequential grower meets first. So a search result is stored with the child together with any exception from the search. When the child's own turn comes at the next depth, its task rethrows that stored failure, or uses the stored candidate, and only then searches the usual way if nothing was stored. This is the same capture-and-defer approach already used for histogram failures, so it fits the existing shape. Rethrowing immediately would be simpler but would break ordering.

Several orderings matter. A search failure on a deeper node must lose to a partition failure on a shallower node, even though the search ran before that partition finished. Within one depth, search and partition failures must come out in frontier order, whichever node's task ran first. A child whose parent's split the leaf budget refuses must never report its search failure, because a sequential grower never gets to that child. The stored result has to be dropped along with the histograms.

The test backend needs a third failure point. I am adding `search_of` and an override of `best_split_with_factor_context` that throws "search N" when the bundle's node id matches. The bundle carries the encoded tree node id, so I mask it with 0xFFFFF to compare against the local id. That assumes the local id sits in those low bits, which is worth checking against `encode_tree_node_id`. Every other call forwards to the CPU backend.

The existing cases get `{}` for the new field. The new cases, with max depth 4, are these. First, a search of node 3 together with a partition of node 2 expects "partition 2": node 3 is deeper, even though its search ran during node 1's task. Second, a search of node 3 with a partition of node 4 expects "search 3", because both are at the same depth and 3 comes first. Third, a partition of 3 with a search of 4 expects "partition 3". Fourth, a search of node 3 with a leaf budget of 2 grows the tree without error: only the root's split fits, so node 1's split is refused and node 3's already-run search must be discarded.

All of these need the grower changes to land together: the stored search on the frontier node and the left and right searches in the level work. I should also check that children which may not split are handled consistently, since their searches are probably skipped. The header comments in the test describe the new behaviour.